The KML, TCX and GPX readers each carry their own copy of the same expat plumbing. Each has the namespace separator constant, the name-splitting helper and its struct, and the block of calls that installs the handlers and turns off document-type and parameter-entity processing. The copies have already started to drift: the GPX reader splits names differently from the other two. I want this shared reading setup to live in one place, so that all three formats split names the same way and refuse document types the same way, and a future fix only has to be made once.

Right now this KML reader defines its own NamespaceSeparator of '\x01', its own Name struct, and a SplitName that uses std::strchr to find the separator. It also configures the parser inline. It sets the user data, the start/end and character-data handlers, and a start-doctype handler, and it sets parameter-entity parsing to never. The comment there explains why: KML has no document type, so a doctype in a track file is only ever an entity bomb or an outside reference. The TCX reader holds the same code word for word. The GPX reader does the split with std::string_view::find instead. That is equivalent, but it is a second spelling of the same thing.

I'll move the constant, Name, SplitName and a SetHandlers helper into a shared xmlreading namespace behind a track/XmlReading.h header. Each reader pulls them in with using-declarations, so the call sites that already say Name, SplitName and NamespaceSeparator keep compiling unchanged. SetHandlers takes the parser, the pass object and the four static callbacks. That way the doctype refusal and the XML_PARAM_ENTITY_PARSING_NEVER setting can't be dropped from one reader by accident. The comment about why a doctype is refused should move with it, worded generally for all three formats. The parser creation stays in each reader, and it presumably still passes NamespaceSeparator, now the shared one. I'll check that.

Once the header exists, the benches can share their expat floor and scratch store too. The <cstring> include in this file may become unused and needs a look. Tests should pin down three things. A name without a separator comes back with an empty space and the whole local part. A namespaced name splits at the first separator. A document with a DOCTYPE is still stopped in KML, TCX and GPX alike.